Printing or previewing a report is slow when a line is drawn one character at a time. Every character makes the painter surface reapply the same font, and every width or height measurement splits the text into lines even when it has only one. Output must look exactly the same, but repeated draws and measurements with an unchanged font should avoid this redundant work.

Today `drawText` calls `m_painter->setFont(currentFont())` on every call. For a line printed character by character, that means one font switch per glyph even though the surface's font has not changed. The surface already keys its cached font and metrics on `m_cachedFor`. I can remember which key the painter's font was last set for and call `setFont` only when `m_cachedFor` differs from it. The remembered key must be cleared in `ensurePage` when the first page starts. At that point the painter is freshly begun and has its own default font, so a stale match would print in the wrong face. On later pages the painter probably keeps its font across `newPage`, but that needs a look. I still set the pen every time, since that is cheap and the colour can change without the font changing.

For measuring, `TextWidth` can skip `SurfaceTextLines` when the text has no newline and return the advance directly. `TextHeight` only needs a line count, so newline count plus one is enough. I must check that this agrees with `SurfaceTextLines` for empty text, a trailing newline, and any CR handling. A test should draw the same text twice with a font change between the draws and across a fresh painter start, and compare the output. It should also check that heights match the old split count for those edge cases.